A save file can name a worn costume or a tip card that the loaded pictures do not have, for example after the picture set changes or the save is damaged. The game then points past the end of a costume strip or the tip list. Once the pictures are loaded, such out-of-range choices should quietly fall back to the first entry, and valid ones should be kept.

Reading the save fills avatar::state.worn and avatar::state.tip_index, but at that point the picture counts (shell::assets.part_count per costume slot and shell::assets.tip_count) are probably not known yet. So the save cannot be checked against them at load time. I want a separate step that runs after the pictures are loaded: it resets any worn entry that is not below its slot's part count, and resets the tip index when it is past the tip count. The bounds differ. A worn value equal to part_count is out of range. A tip index equal to tip_count is kept, and only a larger one is reset. That probably means tips are counted from one, or that zero has a special meaning. Resetting to zero matches "fall back to the first" in both cases.

The test lives in the SaveRecord fixture and needs core/assets.h so it can set the counts directly after load(). It should pin the exact edges. A costume one below its count stays. A costume equal to its count resets. A tip equal to the count stays, and one past it resets to 0. Slots the check never touches should keep their values.